When a segmented download finishes, each segment file is appended onto the main local file. Only then does the main file grow and get its disk blocks, block by block during the copy. On a memory-backed disk that allocation makes the merge take roughly twice as long, and the download can also hit a full disk late, after hours of transfer. The main file should get its space for the full expected size early, once segments split off, without changing its recorded length. It should do this only when the disk has room for that space plus the segment files.

On Linux, AppendFileRange currently opens the source, seeks the destination descriptor to its end with lseek, and calls KernelCopy from the offset. If that returns -1 it falls back to a 1 MiB read/write loop. It also reaches into dst.handle_ through a friend declaration for ftruncate and lseek. The destination's blocks are allocated only as the merge writes them. To reserve space ahead of time I need a way to allocate blocks without touching the length, because the length is what tells the project how much of the file is real. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE from the current size up to the target. On Windows the allocation set through a handle is dropped when the file closes, so ReserveSpace returns false there.

The reservation only helps if the disk can hold the reserved blocks and the segment files at the same time, because both exist until the merge. I also need the free space, so I'm adding FreeDiskSpace: statvfs f_bavail times f_frsize on Linux, GetDiskFreeSpaceExA on Windows. ReserveMergeSpace runs once per project, guarded by an atomic spaceReserved flag, and only from the main connection, not the segment worker. It requires total > 0, a known size below total, and (total − have) no more than half of the free space minus a 64 MiB margin. I call it after StartSegments so the segments' requests don't wait for it.

With ReserveSpace needing the handle, I'd rather not add a second friend that duplicates the copy logic. I'm pulling the copy out into CopyFileRange with explicit offsets, which tries the kernel path and otherwise falls back to CopyFileRangeBuffered. The friend moves from AppendFileRange to CopyFileRange and ReserveSpace. AppendFileRange then works only through File: it takes the destination end from dst.Size() rather than lseek, which also counts the reserved tail correctly since KEEP_SIZE leaves st_size alone. On failure it truncates back to end, seeks there, and returns -1. Windows gets the same AppendFileRange body on top of the buffered copy, which also gives it the truncation on failure it lacked before. CopyFileRangeBuffered itself still has to be written, and that needs a look.

Edge cases: negative offsets or length return -1 before any copy. A target at or below the current size reports success without allocating. Truncate on a file with KEEP_SIZE blocks past the end should release them, which probably matters if the merge is abandoned. Tests should pin down that after ReserveSpace the file size is unchanged and the allocated blocks grow. They should also check that AppendFileRange on a reserved file appends at the logical end, that a failed copy leaves the old length, and that ReserveMergeSpace skips when the free space is too small and runs only once.